The trend sheet has no way to tell its owner when a row is double-clicked to set a mark, when a channel title is clicked, or when the row selection changes. The sheet view needs to react to these gestures. It needs a way to be notified, like the one the chart panel already has for cursors, legends and relayout.

The header already declares global NgHook pointers that the panel calls with (panel, 0, 0) for cursor moves, axis-legend and channel-legend edits, and before a relayout. Each is defined as nullptr in the matching source file. The sheet has nothing like this, so the view cannot learn about mark clicks, column selection or row selection. I'll follow the same pattern and not invent a callback interface. That gives three more extern hooks, grouped under a comment saying the sheet view's root sets them before it builds a sheet. Each gets a trailing comment giving its arguments and when it fires: a release after a double click on a row, with the time column as the first argument; a release over a channel title; and a row press without Shift plus every row release, both with the sheet as the first argument.

The definitions go next to the existing ones, initialised to nullptr. Every caller must therefore check for null before it calls. The sheet code that fires the hooks still needs to be written or checked. A test should confirm that each hook gets the right first argument and fires only on its stated gesture. In particular, a Shift row press should not fire the row-select hook, but the release after it should.